Printer Setup currently opens Qt's full print dialog. That dialog has a file field and a "Print" button which don't apply here, and it loses long printer names. When printing to PDF, the suggested folder is always Documents, even where that folder doesn't exist. Wanted: a setup dialog whose every control works, and a suggested PDF location that always exists and remembers the folder of the last PDF written.

Right now PrinterSetupDialog builds a QPrinter, switches it to PDF format or to the current printer, and hands it to QPrintDialog. Afterwards it works out the chosen printer from the output format or from printerName(). That dialog carries controls that do nothing for this program. I'll replace it with our own printer set-up dialog built from PrinterList and Current, which exposes only the printer list, OK and Cancel. On OK I read the chosen name from the dialog, refresh the printers, then look the name up again. This keeps Current correct if the list changed in the meantime, and it drops the special handling for the PDF entry.

For the PDF name, BeginDocument uses DocumentsLocation unconditionally. I'll add a public PdfFolder. It is used only while it names an existing directory. Otherwise DefaultPdfFolder() falls back to Documents when it exists, else to home. Nothing gets created. EndDocument sets PdfFolder to the written file's folder. Tests should cover each fallback with a temporary HOME, check that no folder is created, and check that a written PDF updates PdfFolder.